A backup run currently finds its backup folder by path throughout the run. If that folder is moved or replaced while the run is going, the copies and the auto-archive can land somewhere that is no longer the backup, and the run still looks successful. Such a run should fail instead.

Today the run header clears `context_.versions` in the destructor and nothing else. The copy pass builds its `MirrorWriter` from a target root path, and the writer reopens that path to find the mirror. `AfterBackup` archives `folders_->archivedFolder` by name. So every step resolves the path again. If someone renames or swaps the folder mid-run, later writes follow the new path, and nothing notices the loss. I want the run to hold its folders by descriptor and to publish them through `context_.folders` once `CheckRunFolders` succeeds. Like `versions`, that pointer must be cleared in `~BackupRun`, so the context never outlives what it points to.

The archive step gets its own `ArchiveMirror` member. When the held mirror descriptor is valid and `createArchiveOfHeld` exists, it uses those. Otherwise it falls back to the old path-based `createArchive`. The copy pass also changes. When called outside a run, it opens its own folders. It checks `BackupStillInPlace` before each copy, and it ends the pass, even with skip exceptions on, once the backup is lost. Tests should cover a folder replaced between the deletion and copy passes, and one replaced during copying: in both the run must fail, and no archive should be made from the old path.